Picking a purchase row with a click and moving through the list with the list keys are two routes to the same act. Each route wraps it separately in the "leave the open form first" step and marks it as the user's own act. Both should run through one shared path, so their behaviour cannot drift apart.

The list panel's click handler calls tinggalkanForm with a lambda that sets a DaftarBerhalaman::OlehPengguna guard and then calls pilih(id). The view's private _gerak does the same dance around gerak(langkah) for the toolbar and the list-key shortcuts. That is two copies of the same rule, spread over two widgets. The rule is that the user's own pick must survive the form-leaving question, and that the act still counts as by the user after the answer. If one copy changes, the other can silently diverge.

I'll put both in BelanjaViewState as pilihDariDaftar and gerakDariDaftar, next to tinggalkanForm. Both capture by value so the deferred lambda holds no dangling reference. The panel, the toolbar .gerak and _pintasan then call these, and _gerak goes away while its header comment drops the list keys. A test should check that a click or a move, made while the form holds held-back proofs, runs only after the user says yes and is then treated as the user's own.